A user added with the admin tool whose name contains a character that has no upper case in the Windows‑1252 code page, such as the micro sign, should be found at logon exactly as typed. Adding the same name again with different case should be refused.

Today `ReadLogonRecord` takes the typed bytes, decodes them from Windows‑1252 and upper‑cases them via `LookupName`. It then scrambles the name and returns the raw "password:key" bytes, so every caller must split that record itself. I want a `FindLogonUser` on `UserStore` (and the `UserDirectory` interface) that wraps `ReadLogonRecord` and hands back `ParseLogonRecord`'s result. That gives callers a password plus a key number with its fault, and they stop re-parsing bytes. A missing or over‑long record still yields nothing. A record with no colon, or one that fills the buffer, gives an empty password with `kNotANumber`.

The store tests already cover the micro sign, but only with records saved directly. The admin `--add-user` path is the likely risk. A general Unicode upper‑casing would turn µ into a letter outside the code page, and the stored name would then read as "?SER". So the admin test should pin three things. Adding "µser" succeeds. The logon lookup by the typed bytes returns password "PW" and the key number the tool printed. A second add as "µSER" exits 1 with "User already exists.\n".